The grid run tool can read a cell's object by real row (GetObjectsEx) but cannot set one, so SetObjectsEx has no run coverage. With a filter active, it matters whether setting an object on a row the filter hid still reaches that row, shows it again, and keeps the object once the filter is off. That should be testable.

The tool's operation table lists GetObjectsEx but not SetObjectsEx. Even with that entry, a TObject* argument would fall through to ParseValue, which probably cannot read it. The shared-object path (MakeShared) doesn't fit either, because the grid only holds these objects and never owns them. So I'll add a TObject* branch in TParam. It maps "nil" to nullptr and any other word to a new plain TObject. That object goes into a static vector of unique_ptrs, so it lives until the run ends and the grid never points at freed memory. The header comment needs a sentence on this, and SetObjectsEx goes into GridOperations.

The new case puts "x" in row 3 and "y" in row 1 of column 2, filters column 2 on "y" and activates the filter, which hides row 3. The test should pin these points. SetObjectsEx on real row 3 lands on that hidden row, and GetObjectsEx reads back a TObject there. Setting row 1 shows through the plain Objects property. Setting "nil" clears row 1 again. After FilterActive is turned off, Objects at row 3 still holds the TObject.